The code does not follow one consistent layout. Short guards and loop bodies such as `if (!session) return …;`, `continue;` and `return false;` take two lines each. Long expressions are wrapped at a narrower width than much of the code already uses, so some files wrap and others run long. I want the project's chosen formatting applied across the simulated auction site and its tests, with no change in behaviour, so later changes show real edits instead of whitespace churn and the files read more compactly.

The request handler, the listing bookkeeping (`addListing`, `changeListing`, `endAuction`), the session code (`signInDirectly`, `signOut`, `myStatus`) and the helpers at the top (`newSessionId`, `doneAddress`) all use the same style. Every early return or `continue` sits on its own line under its condition. Long expressions break at a fairly narrow width. Examples are the `signIn` ternary choosing between `LoginNotice::Challenge` and `LoginNotice::WrongPassword`, and the `Set-Cookie` header built in `signOut`. The page-rendering file, the HTTP glue (`sessionCookie`, `siteRequest`) and the queue test have the same mix. Nothing is broken. The layout simply does not match what the formatter is now set to produce, so anyone who runs it gets large unrelated changes.

The fix is to run the formatter over the files and take its output unchanged. I don't want to hand-edit a few spots. That would leave the same drift waiting for the next person. It would also tempt me to make small "while I'm here" changes that do not belong in a layout-only change. Every statement keeps its tokens in the same order. Only line breaks, indentation and column padding move.

There are a few cases to check, because the new style does not mean "join everything". A guard whose whole statement will not fit on one line stays split. Examples are the image-limit check in `submission`, which returns `imagePage(*draft, true)`, and the `if (persistent) cookie += …` in `signInDirectly`. Nested unbraced loops such as the duplicate-id scan in `addListing` keep their `for` headers on separate lines. Only the innermost `if (l.auctionId == id) return false;` joins. The `if/else if` chain in `changeListing` stays multi-line, and the trailing `// nothing changed` comment stays attached to its return. Brace-initialised `demo::OpenListing` values that no longer fit are laid out one field per line. I need to be sure the field order stays the same. Those initialisers are positional, so any reordering would silently swap price, bids or time-left values. The `static const QStringList known` table only gets its column padding realigned.

The string literals need special care. In the test's `listingFile`, the long EUC-JP-bound template only moves to a new line after `QStringLiteral(`. Its adjacent string pieces must still join into exactly the same text, with the same `\r\n` separators and the `%1`/`%2`/`%3` placeholders in the same order. The same applies to the portal greeting and the selling-table row templates in the pages file. The byte strings for cookies are also only re-wrapped. The `"; Max-Age="` and `"; Expires="` pieces must still concatenate in the same order so the header text is byte-for-byte unchanged.

The same formatting should reach every source file in the project, not just this one. The pages file, the server glue and the queue test all need it. Otherwise the inconsistency just moves somewhere else. If the formatter's settings live in the repository, they are probably what defines this layout and should stay in sync, but that still needs a look.

Because behaviour must not change, the existing tests are the check. The queue test's run drives real listings through the simulated site. It compares titles, image names, draft counts ("drafts 3", "without-draft 0") and listed ids, so it would catch a corrupted literal or a reordered initialiser. Beyond that, running the formatter a second time should produce no further changes. That shows the files are now at a fixed point and will not churn again.